When the operator picks a save location, the folder chooser opens in whatever the platform defaults to, often the program's working directory. It should open in the folder chosen before, or with none yet in the user's Pictures folder. It should also let the operator make a new folder. A new operator should not have to dig through the filesystem to find a sensible place for pictures.

Today IDialogs::SelectDirectory takes only a caption. TQtDialogs passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so Qt opens wherever it likes, probably the working directory. All three save-location buttons call it the same way. The cause is simply that no start folder is passed. I could have each Qt call read the configuration itself, but that couples the dialog layer to TConfiguration. Instead I add a start parameter to the interface and a free FolderDialogStart(saveLocation) helper that returns the saved location, or the Pictures location when it is empty. That helper falls back to the home path if Qt reports no Pictures location. Callers pass the configured SaveLocation when TConfiguration::FInstance exists.

For the edge cases, a new user may lack a Pictures folder, so I mkpath it only when the start equals Pictures. A previously chosen folder that vanished, such as one on an unplugged drive, should not be recreated. Passing ShowDirsOnly without ReadOnly keeps the new-folder button. Every fake IDialogs in the tests needs the new signature. A view test should point HOME at a temp directory and expect the first start to be HOME/Pictures, then expect the next start to be the folder just chosen.